Reading the pending-operations list from the registry fails outright whenever another program adds a mark to that value between our size query and our read. The registry then reports that more data is needed, and we treat that as an error. A concurrent addition is normal and should not fail the read. We should end up with the whole current list.

Today ReadOperations asks RegQueryValueExW for the size of kPendingOperations and allocates that many wide characters plus two zeroes. It then reads into that buffer. Any result other than ERROR_SUCCESS on the second call returns false. When another program grows the value in the gap, the second call returns ERROR_MORE_DATA and we give up, even though nothing is wrong with the key.

My fix wraps the size query and the read in a loop. The loop runs again only when the read reports ERROR_MORE_DATA, and it stops after three attempts so that a value that keeps changing cannot keep us spinning. Each pass resets bytes, queries the size again and reallocates text. A missing value still counts as success with nothing to read, and a wrong type or any other error still fails. The read itself also rewrites type, so I check REG_MULTI_SZ again after the loop and do not rely on the size query's answer. The parsing after the read stays untouched. The two spare zeroes still protect the end-of-list scan if the stored data lacks its terminators.

A test should pin down four cases. A value that grows between the calls is read in full on retry. A value that keeps growing fails after the retry limit. A missing value gives true with an empty list. A non-multi-string value gives false.